The bundle container functions take the whole application context even though they only work on the bundle's own state. So anything that wants to open, read or edit a bundle has to build a full AppContext first. The fuzz target, for example, creates a context and installs an exit hook just to read a container image. The bundle layer should work on its own bundle state alone. Callers that have a context should pass just its bundle member. This makes the container usable and testable in isolation, without dragging in the host.

Today every bundle entry point (BundleOpen, BundleClose, BundleWriteWhole, BundleReadWhole, the file handle calls and the find calls) takes an AppContext&. In practice the state they touch is the context's `bundle` member, which the tests already inspect as `c->bundle.open`. The font tests in this file open and close a bundle at root + "/app.bdb", and one writes fonts and icon files into it before closing it and calling OpenApplication(*c, path, 0). They do all of that through *c. Once the bundle functions take a BundleState&, these calls have to pass c->bundle instead.

I am narrowing the parameter rather than keeping a context overload alongside. A dual signature would let callers keep reaching for the context, and it would leave the fuzz target still needing CreateContext. The fatal-error path is one thing to watch. The fuzz harness used a platform exit hook so that fatal errors return, and with no host hooks set the fatal conditions should only fail their calls. That behaviour probably lives in the bundle state or its hooks now, and it still needs a look. OpenApplication and LoadCssBuiltin keep taking the context, because they do more than bundle work. Their internals presumably forward `c.bundle` themselves, and I need to check them.

Every test that calls the bundle API changes in the same mechanical way: the fonts tests, the style sheet fixture, the program tests for scripts and error pages, and the bundle fixture's open, put, get and names helpers. The tests keep their expectations. OpeningAnApplicationLoadsBundleFontsAndIcons should still see slot 2 loaded as kFontBits, and the program-folder test should still only create an empty application. The first pins down that the context-level loaders still find files written through the bare bundle state.